Pointer events from the terminal view report their position in two overlapping ways: a pixel coordinate clamped to the view, and the raw event point. Wheel events get only the clamped pixel, not the point, so code reading the point on a scroll sees no real position. I want one position field that every pointer event fills the same way, wheel included.

Right now `calculateMouseHit` maps the point to a grid cell, converting the visual column to a logical one through the row's bidi layout. It also clamps the point against `view_.size()` into integer pixels. `translatePointerEvent` copies both `hit.pixels` and `event.position()` into the `PointerEvent`. The wheel path builds its `PointerEvent` by hand and sets `cell` and `pixels` but never `point`. So a wheel event carries no usable `point`, while press and move events carry the same position twice in different forms. That split is the cause: two sources of truth, and one path that fills only one of them.

I'll make `MouseHit` carry only the grid cell, drop `pixels` from the pointer event, and have the wheel handler set `point` from `event.position()` as the other paths do. The header comment on `calculateMouseHit` then describes just the cell. I'm not adding the point to the wheel event while keeping the clamped pixels, because keeping both would keep the duplication. Anything that read `pixels`, probably pixel-mode mouse reporting, needs a look. It has to switch to `point`, and it must do its own clamping where that matters, since `point` is not clamped. That matters for drags that leave the view, where coordinates can be negative or past the edge. A test should check that a wheel event's `point` equals the event position. It should also check that the cell still comes back as the logical column on a bidi row.